The test helpers can compile a program in a chosen syntax, but they give no way to look inside a registered grammar document. BasicScript, JScript, C++Script and PascalScript are now all registered, and tests should be able to check what each one declares. That means its language name, keywords, error messages as the document stores them (escapes included), type aliases, rule definitions in order, and parser settings. Tests should be able to compare these across languages, or pin them for one language, without every test re-parsing the XML itself.

The shared test header has a compile helper that runs TfsILParser and returns the IL as XML. Nothing there reads a grammar itself. Registration goes through mb::registerBuiltInGrammars, and the text comes back from mb::GetScriptLanguage by name. So I want one inline helper, grammarSections(language). It registers the built-ins, loads that text into a TfsXMLDocument through loadFromBytes, and walks the root. It returns a small struct holding the root's text property plus string lists that are easy to compare with EXPECT_EQ. The header then needs the LanguageRegistry and TfsXMLDocument includes.

The walk follows the grammar's layout. In the "types" section each child is an alias, and I record it as name=type. In the "parser" section there are three kinds of child. Children of "keywords" go in by name. Children of "errors" go in as errN=text. Every other child is a setting, recorded as name=text. Any other top-level section counts as a rule, kept in document order. For errors I want the text as the document stores it, so escapes stay visible in failures. Reading GetProp would decode them, so I take Text() and strip the wrapper with raw.mid(6, raw.size() - 7). That assumes the raw form is exactly text="...": six characters for text=" and one for the closing quote. A test over every error should catch it if that assumption is ever wrong.

Returning flat "key=value" strings, not nested maps, keeps gtest failure output readable through TestSupport's QString printing. Tests built on this should pin each language's rootText against its registered name. They should also cover keyword sets that differ by case, such as C++Script's lower-case keywords. The order of rules probably matters as well, since the parser likely reads them in sequence.